The library's public surface is split across two naming schemes. The record types and parse functions (ShedParam, ParseRagParam, HeaderLine, ReadHeaderLines and the rest) sit in the global namespace. The reader and error types sit under `plat::` and are included from a `platform/` directory. Anyone writing a program against the library has to mix unqualified names with `plat::` names and guess which header lives where. The wanted outcome is one namespace, `mola`, for everything a user touches, with headers grouped by purpose: errors under `base/`, text reading under `text/`. That way user code reads the same everywhere and does not collide with its own global names.

This small example program reads a watershed file and a rainfall file through the library's header loop and prints what it found. Today it includes `mola/platform/error.h` and `mola/platform/freeform.h`. It opens files with `plat::FreeReader` and `plat::OpenMode::MustExist`. It calls the global `ReadHeaderLines`, `InitShedParam`, `ParseShedParam`, `ParseRagParam`, `ParseRagColumnMetaData` and `CountDataLinesAfterHeader`, with global `HeaderLine`, `ShedParam`, `RagParam` and `RagColumnMetaData`. In `main` it catches `plat::StopRequest`, then `plat::Error`, then `std::exception`. Only `mola::kVersion` already carries the `mola` prefix, which shows how uneven things are.

The cause is structural, not a bug in this file. The library is moving its types and functions into `mola` and relocating `platform/error.h` to `base/error.h` and `platform/freeform.h` to `text/freeform.h`. The Python binding, the fuzz target and the shed drawing tool change the same way. Once the library moves, this example no longer compiles, so it has to follow.

I qualify every use explicitly with `mola::` rather than adding a `using namespace mola;` at the top. The example is meant to show users how to call the library, and spelling the namespace out makes it obvious which names are the library's. It also avoids pulling a whole namespace into a file that still uses `std::`. A local `namespace plat = mola;` alias would compile, but it would keep the old name alive in documentation-like code, which defeats the purpose. The `Parse` alias becomes a `std::function` over `const mola::HeaderLine&`. The lambdas passed to `ReadHeader` take the same parameter type, so the `std::function` conversion still matches.

Some details need care. The catch order in `main` must stay as it is: `StopRequest` is caught before `Error`, so if `StopRequest` derives from `Error` the more specific handler still wins. I am only renaming, not reordering. The handlers keep using `stop.all()` and `error.lines()`, which I assume are unchanged on `mola::Error`. The `:EndHeader` handling and the `MustExist` open mode keep their meaning. The shed lambda fits on fewer lines after reformatting, but its body is identical.

Beyond this file, the build's include paths and any installed headers have to expose `mola/base/error.h` and `mola/text/freeform.h`. Any remaining users of `plat::` or of the old global names elsewhere in the project probably need the same treatment. A search for `plat::` and `platform/` across the tree is worth running before finishing. I also need to check whether `EF_Module.h` still pulls in something from the old paths.

For tests, the example's behaviour should be unchanged. It should still print the library version, the count of header lines taken, and the grid and gauge summaries for valid inputs. For a missing file or an unparsable value, it should still write the error's lines to standard error and exit with status 1. A test that runs the built example on a known watershed and rainfall pair, and compares standard output and the exit status against what it produced before, pins that down. It also confirms that the renamed headers are installed where the includes expect them.